When the end coordinates D are given and the last two spacer angles lie at P(n-1), the X and Y misclosures are taken at the wrong station. The X and Y conditions should close on whichever station D actually is, P(n) or P(n-1). Otherwise the misclosures are wrong and the adjustment is wrong with them.

In adjustedMisclosures, the dGiven branch builds the X and Y misclosures from routeX[n] and routeY[n] minus xd and yd. That always assumes D is P(n). In the layout where the last two spacer angles sit at P(n-1), the adjusted traverse lays P(n) off to the far end of S(2n-1), so D is really P(n-1). Comparing P(n) against D in that case adds a spurious misclosure. The azimuth row W[2n+1] compares the closing-side azimuth with tbDeg, and it does not depend on this choice.

I want the index of D to come from the same place that decides how many legs close the route, so I'll use closingLegCount(job) + 1. I'm assuming that helper returns n-1 in the normal case and n-2 in the spacer-at-P(n-1) case. That assumption still needs checking against its definition, and any other consumers of the route endpoint may need the same fix. Tests should cover both layouts and check that an exact survey gives zero X and Y misclosures, including the case where P(n) lies beyond D.